The program's trace lines go only to the console through plain qDebug. They are lost when nobody is watching and cannot be filtered by area. They should land in the per-day log file once it is open, and be switchable per subsystem, so field problems can be diagnosed from the log.

Today openDayLog creates a LogCollectClass, opens the file under logDir() and writes a start banner. Besides a few direct writeLog calls such as the main window's init markers, the program traces through bare qDebug, for example printRunning here, the quit-signal handler, the shell-command helper and the main window's lifecycle messages. Those lines never reach the day log and carry no category, so they cannot be told apart or silenced. I want two things. First, each area logs under a named category: lcApp for the application core, lcShell for the main window, lcDevicePage, lcKeys and lcStore for their parts. Second, once the day log exists, it is registered with messagelog so a message handler can forward trace output into it.

Routing through categories plus a handler is better than calling m_logCollect->writeLog at every site. The call sites stay decoupled from the data manager, and filtering through logging rules works without touching the code. The edge case is output before openDayLog runs. The handler probably needs to fall back to the console until setDayLog is called. Each touched file also needs the matching category header. A test should check that a qCDebug(lcApp) emitted after openDayLog appears in the day file, and that disabling a category suppresses its lines.